When the CLI is restricted to named network interfaces, it checks only that each name exists. It still counts devices whose arrival interface is unknown, and it broadcasts on every interface. Naming an interface should confine both discovery and configuration to interfaces that can actually broadcast, with a clear error for any other name.

Today `CheckNames` accepts any name that exists on the machine. On non-Windows it uses `if_nametoindex`; on Windows it looks the name up in the broadcast listing. So a name for an interface that is down or has no IPv4 address passes the check and then does nothing useful. `ArrivalInterface` always returns empty, and `Admits` lets an empty interface through, so the scope never actually filters anything. I want one rule on every platform: a name is valid only if `ListBroadcastInterfaces` reports it, and the error says why, meaning it is not up with an IPv4 address that can broadcast.

Once the endpoint reports `heardOn`, `ArrivalInterface` can return that interface's name. `Admits` then drops the empty-name escape. An announcement heard on no probed interface, as when only loopback is up, is out of scope whenever names are given. The scope needs a `Names()` accessor. `DeviceSession` uses it to limit the endpoint and passes `device.interfaceName` into `ConfigTarget`. Tests should pin down three things: an unusable name is rejected, an empty arrival is refused only when names are set, and an unscoped session admits everything.